The main window still loads the symbol repository itself and has no feature of its own for landmarks, so landmark and symbol actions are not reachable like the other features. Landmarks should be their own feature that owns this work. Symbol commands should be registered with the rest. The map page should offer a way to load another map.

Today the main window header declares a private LoadSymbolRepository alongside CreatePages, ConnectCommands and FormShow, so the frame does feature work itself. Every other feature (maps, calibration, index, geotag) sits behind a forward-declared controller held in a std::unique_ptr and reached through an accessor like Index(). I want landmarks to follow the same pattern. So I forward-declare TLandmarkController, add a landmarks_ member and a Landmarks() accessor, and drop LoadSymbolRepository so the controller probably owns loading symbols. I prefer this to keeping a frame helper because it matches how the other features are wired.

Other files change too. The command registry gains LandmarkCommandGroup and SymbolCommandGroup in kGroups. The map page gains an SBLoadAnotherMap tool that calls OnLoadAnotherMap only when that callback is set. The .cpp still needs a look: it must create landmarks_ before anything calls Landmarks() or wires OnLoadAnotherMap, and it must move the symbol loading that FormShow may rely on today. A test should check that both command groups register and that symbols still load at startup.